Two PFM readers in the project each carry their own copy of the header-token reader and the width/height parser, and the copies have already drifted apart: the token limits differ, and one treats whitespace through `std::isspace` while the other uses a fixed set. Both should share one implementation so they cannot diverge further. This reader must still accept and reject exactly the same headers it does today.

Today `NextHeaderToken` skips the six whitespace characters that `IsSpace` knows. It then gathers a token and returns empty once the token would pass 64 characters or the file ends first. It pushes the terminating whitespace back with `ungetc`, so the binary data starts where the caller expects. `ParseSide` accepts one to nine decimal digits and returns -1 for an empty token, a sign or a non-digit. It also returns -1 for zero, because a side must be positive. The probe reader has near-identical copies, with a 32-character limit and a side parser that returns 0 rather than rejecting it. I want one token reader and one side parser next to `WritePfm` in the image output module. The token reader takes the length limit as a parameter, and the side parser returns `int64_t` with -1 for anything malformed.

Each caller keeps its own policy on top of the shared parser. This file keeps 64 through a named constant and still rejects zero in its thin `ParseSide` wrapper. The cast to `int` cannot overflow, because nine digits stay below 2^31. The probe keeps 32 and its own `< 0` check. The probe switches from `std::isspace` to the fixed whitespace set, which is probably the same set for plain ASCII. `IsSpace` may still be used elsewhere in this file, so that needs a look before I touch it. Tests should pin down these cases:
- a 64-character token is accepted and a 65-character one is rejected;
- "0", "+5" and a ten-digit side all give -1;
- the byte after the last header token is left unread.